Right now the channel list can only be exchanged in this program's own CSV layout, and a plan can only be saved as a binary image. Users want the File menu's Import channel list... and Export channel list... to also read and write the memory-list layout other radio tools use. A whole import should be one undo step, and anything the radio cannot keep, such as channel names, should be reported. A plan should also be savable as readable text. Save should keep that text form, and opening text with mistakes should report the exact problem and change nothing.

Today the window offers Import CSV... and Export CSV..., which probably speak only our own column layout. Existing tests cover that path, including a list with bad rows that changes nothing and names every refusal. Save As and Save write the radio image. There is no way to hand a channel list to another tool, or to keep a plan in a form people can read and diff. I will rename the menu entries to Import channel list... and Export channel list... and update the file's header comment to match.

For export, the format cannot be guessed from a file name, because both layouts end in .csv. So the user has to choose it. I will have the dialogs layer ask for a channel-list format, which lets the tests script that choice the same way they script save names. On import, the file's header row can tell the two layouts apart, so no extra question is needed there. I will still check whether the current import code reads the header at all. The memory-list header starts with Location, Name, Frequency, Duplex, Offset, Tone. Rows end in CRLF, which other tools expect.

The mapping needs care. A channel with receive 145.5 and a transmit code of D023N comes out with Duplex empty, Offset 0.000000, Tone set to Cross, and a cross mode of DTCS->. On the way back in, Duplex minus and Offset 0.600000 on 146.000000 must give a transmit of 145.40000, and a Tone mode of Tone with rtone 100.0 must give 100.0 as the transmit tone. Names such as "Repeater" are not something this radio keeps. Rather than refuse the row, I will import it and add a note under the existing not-stored message that names the Location and the name. The whole import must be one history entry, "Import memory list", so a single undo reverts it.

For the plan as text, the choice can follow the file's suffix. A .yaml Save As writes text starting with "zem-plan: 1". The important edge case is a later plain Save. It must write text again, not fall back to the binary image, so the document has to remember the format it was last saved in along with its path. After that save the document must not be marked modified. Channel lines look like "{ch: 3, receive: "147.50000"" with the frequency quoted to five decimals.

Opening text must be strict. An unknown key like "recieve" produces one message that points at it with ", recieve: unknown key", and the document already open stays as it was. Once the key is corrected, the file opens with no messages, and the stored image equals what was saved earlier. So going through text loses nothing.

The tests should use non-ASCII temp paths (张伟, José) to catch encoding slips in file handling. I will add a PlanWindowTest fixture derived from the existing CSV window fixture so it reuses the dialog and message fakes. One test exports a memory list, appends another tool's row, starts a new document, and imports. It then checks the message text, the cells, and that history has exactly one entry. The other test does Save As, then Save, then the failed open, then the corrected open. I also need to look at the fake dialogs and the document's format tracking, which probably both need new fields.